When a run fails, the saved run record keeps the error message and system error code but not which operation failed, such as creating or writing a file. Anyone reading records later has to guess that from the message text. The record should say which operation failed when that is known, and leave it out otherwise, so older records still read the same way. Writing and reading records should also work with plain UTF-8 strings rather than Qt JSON types, and should keep folder names that are not valid UTF-8 intact.

Today `RecordObject` hands back a `QJsonObject`, and the tests inspect that object directly. `ParseRunRecord` takes a `QString` and reports its first problem through a `QString`. I am moving the record code to nlohmann::json and `std::string`, so the writer becomes `RecordJson`, which returns the finished text (keys sorted, four-space indent), and the parser takes and reports `std::string`. The tests therefore can't look at an object any more. I'll parse the returned text back with `QJsonDocument::fromJson` and check the fields there. That also confirms the output is valid JSON to an independent parser, which seems worth more than exposing an internal nlohmann object just for tests.

The failed-run test is where the new field belongs. By default the outcome's `failureKind` is not known, and in that case the key must be absent, not empty or null. Readers of older records already cope with it missing, and the header says earlier versions lack it. After setting `FailureKind::Write`, a fresh serialisation must show "write", spelled the way `FailureKindName` spells it. The other fields need to stay as they are: result "failed", error text, errorCode 28, the undeleted files, "synchronous buffered", and an empty summary.

In the refusal test the case table still holds `QString` JSON, so each case is converted with `toStdString`. The expected problem texts stay exactly as they are, now compared as `std::string`. That pins the parser's messages as unchanged through the move. The good-record check streams `problem` directly.